Binding a map of named parameters onto a db::Query is written out by hand everywhere: in SuiteSql's helpers, in the picker reopen code, in the text-import console, in duplicate lookup and its test, and in the command-line list. Each copy loops over the map and calls setParam. I want one shared way for a query to take a whole parameter map, so the copies go away and behave identically.

Today SuiteSql keeps a file-local bind helper in an anonymous namespace. It walks a QVariantMap and calls setParam for each key and value, and run, rows, firstRow and column all call it. Other files repeat the same loop inline, sometimes with begin/end and sometimes with cbegin/cend. The main window even has its own reopen helper that duplicates pickers::Reopen. The behaviour everywhere is the same: setParam per entry, so each name goes through setParam's own handling. That includes the throw when the statement has no such parameter.

I will put a map-taking member on Query itself, declared next to setParam in the header, that loops and delegates to setParam. Keeping it on Query, and not as another free helper, lets callers that hold a bare Query use it directly. Delegating keeps the existing name handling and the throw for unknown names unchanged. An empty map should still bind nothing. Then I delete bind here and replace each call with setParams. The main window's private reopen goes in favour of pickers::Reopen, and the CLI list uses that too. A test should cover binding several names from a map, an empty map, and an unknown name still throwing.